The close test in TestPeerConnection is flaky now that the peer socket sends its data to the system right away. Closing a socket that still has unread bytes can reset the connection, so the partner reports an error instead of a clean close, and the test fails. The test should accept either ending, exactly once.

The test closeIsIdempotentAndSilent has the accepted side send "in flight" before the dialled side calls Close twice. It then waits for the partner's Closed signal and checks that the dialled socket emitted nothing. Since SendData now flushes the bytes to the system at once instead of on the next turn of the event loop, those bytes have probably reached the dialled side's system buffer when Close runs. Closing a socket with unread data typically makes the stack send a reset, so the accepted side may see Error rather than Closed. Waiting on Closed alone then times out.

I'll add a spy on the accepted side's Error signal. I'll replace the single wait with QTRY_VERIFY_WITH_TIMEOUT on the sum of partnerClosed and partnerReset being exactly 1, within kWaitMs. Requiring exactly one does not catch a partner that reports a second ending after the first, since the wait passes as soon as the sum reaches 1. The dialled side's checks stay as they are: no data, no Closed, no Error, and an empty GetData.